In the patient header and the contact page, pressing Tab moves focus in an order that does not follow the visual layout of the fields. Tab should step through the editors in the order they appear on screen, so keyboard data entry is predictable and fast.

BuildPatientFields lays out the header editors in headerGrid and the contact editors in contactGrid, with stretch on alternating columns. Nothing sets the tab order explicitly, so Qt falls back to widget creation order. That order probably does not match the grid's row and column placement, which is why Tab jumps around. ChainTabOrder seems to exist for exactly this: it links a grid layout's widgets into a chain. I'm assuming it walks the grid in reading order; I still need to confirm that. I want to call it once per grid, after all editors are placed.

I'll keep the two chains separate. Merging header and contact into one chain would couple widgets that live on different pages. For the header, the chain has to be built before InstallRecordKeys, so the key handling sees the final widget set. For the contact grid, it goes before PlaceEditorPanel. A test should focus the first editor in each grid and check that repeated Tab follows row and then column order. Labels and other non-focusable cells should be skipped.